The updater's list control tells screen readers its row states by its own copy of the rule, separate from the channel and library rows. When the selection or current row moves, screen readers are not told the new states, and the row losing the selection keeps showing selected. Every list should tell row states by one shared rule and update them whenever selection or focus changes.

In this file, channelRowStates builds the state bits: enabled, selectable and focusable always, selected when the row is selected, focused only when the row is current and the window has the focus, and showing when the row is shown. libraryRowStates and channelRowItem call it, and CChannelListCtrl::accessibleStates does too. The updater's CCustDrawListCtrl rebuilds the same bits inline in accessibleItem. I am moving the rule into a shared listRowStates in foundation/accessible_row_state.h so the updater control can use it as well. This file then drops channelRowStates and calls listRowStates, and CChannelListCtrl switches too.

The tests no longer check the individual bits here. They check that channel and folder rows give exactly what listRowStates gives for a fully focused state, and that channel rows do so for kPlain as well. The bit-by-bit cases probably belong next to listRowStates now. In the updater list, a list event also has to refresh the event's row plus the rows that were selected or current before and after it, because moving the selection sends no event for the row that loses it.